The connection-string helpers only take a program folder and silently assume the database file inside it. That stops us from opening any other database file, such as a backup being checked or restored. Callers should name the exact database file they mean.

Today the account tests build their connection with db::connectionString(s->folder.path()). They hand over only the folder and rely on the helper to append the database file name. test::FileLock is also given the folder. Once connectionString, and likely accountConnectionString and FileLock too, expect the path of the database file itself, a folder passed here would become the data source and the open would fail. So storedUsers, setUsers and aFailedWriteKeepsTheStoredUser all have to ask the test folder for its database file path instead.

I prefer an accessor on the test folder over spelling out "/MY.mdb" in each test, so the file name lives in one place. The other suites that open the book or lock it need the same switch. The tests should still show that the users a second connection reads match what the dialog saved. They should also show that a lock on that same file still produces the "正被其他程序使用" error and leaves the stored user unchanged.